The strip analyzer's input and output displays should be fed only while the editor is open, but nothing ties that state to the host actually opening or closing the editor. Today it works only when something sets the analyzer's open flag by hand. When the host opens the plugin's editor window, the displays should start receiving audio. When the host closes the window, feeding should stop. The level meters should keep running either way. Without this, the displays either never update in real use or keep doing work nobody sees.

The test for this behaviour, `DisplaysAreFedOnlyWithTheEditorOpen`, currently assigns `a.editorOpen = true` directly. It then checks that `outputView` and `inputView` pick up the fed level. So the gating in the audio path is exercised, but the real trigger is not. No host-facing path is proven to flip the flag. I want the flag driven by the editor window lifecycle: created through `GetEditorWindow()->CreateEditorWindow(...)` and cleared by `DestroyEditorWindow()`. The flag is written on the UI side and read on the audio side. It probably needs to become an atomic-style value, which is why the test reads it with `Load()`. One alternative is to have the displays infer visibility on their own from the audio thread. I'd rather keep a single flag owned by the window link, because the test and the host then agree on one source of truth.

The test has to open the editor the way a host would. It allocates a pixel buffer of `EditorWidth() * EditorHeight()` and wraps it in a headless canvas. It asserts that window creation succeeds, then checks that `editorOpen` reads true and that feeding 0.5 reaches both views. The meter check on `FollowerAt(kOutPeakL)` moves to before the editor opens. That proves meters run while the displays are gated off.

Closing matters as much as opening. After `DestroyEditorWindow()`, the flag must read false. Feeding 0.25 must leave the output view's write column at the earlier 0.5, so the test can show the feeding really stopped. Besides the window link and the flag's type, any other code touching `editorOpen` still needs a look. The template is instantiated for `Braid`, and probably for `Ostra` too, so both products' editor paths must set the flag.